The printing code repeats small POSIX helpers in several places. The CUPS printer code has its own loop for writing a whole buffer to a file descriptor, and other printing files have their own copies of similar helpers. These should come from one shared place, so the copies cannot drift apart.

In the CUPS printer file, an anonymous-namespace `WriteAll(int fd, const char* data, size_t size)` calls `write` in a loop. It advances the pointer and reduces `size` by each count written, and returns false as soon as `write` returns zero or less. The Cairo DC has a private `FolderOf` that is just as generic, and the bitmap code keeps its own saturating `ToDevice`. I am moving the file-descriptor and path helpers into one shared POSIX I/O header that both files include. Keeping them per file would mean separate versions slowly drifting apart.

I am deleting the local `WriteAll` and including the shared header. I need to check that the shared version has the same signature and the same false-on-zero-or-negative behaviour, because the callers in this file depend on that contract. It also needs to be visible in this translation unit without clashing with another name. A test should cover writing a buffer fully, writing an empty buffer (returns true), and a `write` failure that makes it return false.